The render report keeps its own copy of the analysis graph's level history and pushes it through the graph. The editor now shares one level history between its pages. The report should follow the same shape, so that the graph reads levels from a history owned outside it and the report feeds that history. This keeps headless renders and the editor consistent after the ui folders were reorganized.

Today RenderReport builds its VoiceAnalysisGraph from the shown values and the parameter tree. In afterBlock, at each push interval, it copies the live values into shown, calls graph.pushHistory(), and calls limiter.pushHistory(). The graph's constructor now takes a level history as well, and the tests show that pushes go through that history's push() and that the graph reads back from it. So the report needs to own a LevelHistory member built on shown, pass it to the graph, and call levels.push() in place of the graph push. The member has to be declared ahead of graph in the header so that it is built first. I probably need to check that ordering there. The limiter keeps its own history for now.

The Palette and TitleFont headers moved under ui/look, so both includes change. A render test should check that after some pushes the graph's history holds the input level.